Uploads over FTP with TLS sometimes arrive truncated on the server. When the server sends a TLS 1.3 session ticket after we have closed the data connection, the kernel resets the connection and the server loses the tail of the upload. Uploads over secure data connections must arrive complete.

In OpenDataConnection, when the session is secure, the data socket already has SslOptionDisableSessionTickets set. The aim is to stop a ticket from landing after our close, because that unread data makes the kernel reset the connection and discard the end of an upload still in the server's receive queue. That option evidently isn't enough: under TLS 1.3 the server can still send a NewSessionTicket after the handshake, and we cannot stop it from our side. TLS 1.2 has no post-handshake ticket message of that kind. So I pin the data connection to QSsl::TlsV1_2 with setProtocol, keep the ticket option, and update the comment to say why.

This touches only data connections. I set it on a copy of the socket's own configuration, so the control connection keeps its negotiated protocol. One edge case: a server that refuses TLS 1.2 will now fail the data handshake. That is worth watching, but it is probably rare. A test should upload a file over a secure connection and check that the server receives every byte. It should also confirm that the data connection negotiates TLS 1.2.